The main window has no way to open the model preview window. Its model button does nothing, and the window's keyboard mnemonics and grid cell names are not set for the active language. Clicking the model button should open the preview window centred over the main window and kept above it. Switching language should relabel the keyboard cues, the hints and an open preview window, so the whole interface follows the chosen language.

Today the constructor runs connectLifeCycle and then FormCreate. FormCreate loads the settings, and nothing else creates the preview window. LanguageClick applies the language to GroupBox4 and GroupBox1 but leaves the other parts alone. I create the view right after FormCreate as a top-level window held in a unique_ptr rather than as a child. It gets a callback into lang(), so it always reads the current language. connectLifeCycle gains connectView, which wires the model button to SpeedButton1Click, and connectKeyboard, which sets up key handling. The key-cue object has to exist before the settings load, so it is made at the top of FormCreate.

One order issue needs care. connectView runs inside connectLifeCycle, before createView, but it only connects a signal, and the handler fetches viewForm() when it is clicked. followModels dereferences ViewForm on every preview tick, so I still need to check that no tick can fire before createView. LanguageClick also calls applyKeyboardLanguage and hints_->refresh(). The view is relabelled through FormShow only when it is visible, because a hidden one picks up the language on its next show. Tests should check three things: a language switch relabels an open view; a hidden view stays untouched until shown; and clicking the button shows, raises and activates the view.